The log filter parser keeps a comma inside a span's field list, such as "[scan{a=1,b}]=debug", as part of the same directive, while everywhere else a comma separates directives. That makes the split rule depend on brace nesting, which is surprising for users and clashes with regex quantifiers like "a{2,3}" in field patterns. The wanted rule is simpler: every comma ends a directive. A field list then holds a single field. Strict parsing rejects a filter whose pieces come out malformed, and lenient parsing drops those pieces.

Today the directive splitter tracks brace depth, so a comma inside a field list does not split. The filter tests pin this down: "[scan{a=1,b}]=debug" and "[{path=a{2,3}}]=debug" both parse with one directive. I want to drop the depth tracking so that every comma splits. Counting braces and brackets is the approach the current code already takes, and I could try to make it smarter about regex quantifiers. But that still leaves a syntax where a user has to reason about nesting to know where a directive ends. One flat rule is easier to document and to predict. The cost is that a span directive can constrain only one field.

The edge cases follow directly from that rule. "[scan{a=1,b}]=debug" becomes "[scan{a=1" and "b}]=debug". Neither piece is valid, so strict parsing fails and lenient parsing keeps nothing. "[{path=a{2,3}}]=debug" breaks the same way. A quantifier without a comma, like "a{2}", still parses as one directive, so I add that case to show that braces inside a pattern remain fine. The existing rows for a bad level next to a good directive, such as "info,qorra=verbose" keeping one directive in lenient mode, should behave as before.

Several tests relied on multi-field lists and need rewriting. The span-matching filter uses "[{path=src/.*,limit}]=warn". I cut it down to "[{path=src/.*}]=warn". With "limit" no longer required, a grep_spans span carrying only a src/ path would now match at warn. To keep a case that shows a field pattern rejecting a span, I give that span a path outside src/, which should stay OFF. The read_span filter drops ",strict=true" as well. The span itself still carries a strict field, which also shows that fields the directive does not name do not block a match. The expectations for line_start 12 and 2 stay as they are.